When a language is applied, each translated caption's widget is looked up by name once to set the text and then looked up again to shrink an overlong caption's font. The fitting step should work directly on the widgets that were actually captioned, so the second lookup goes away.

Today applyLanguageCaptions walks the caption list, calls findChild for each objectName, sets the caption when a child exists, and returns nothing. TMForm::ApplyLanguage then passes the same list to FitCaptions, which runs findChild for every name again and null-checks the result before calling FitTextFont against the parent's font. The two passes have to agree on which names resolve, and the lookup cost is paid twice. I'll have applyLanguageCaptions return the widgets it captioned, in caption order, and skipping names that have no child. That is better than adding a separate lookup helper, because the function already holds exactly this list.

FitCaptions then takes that widget list. It no longer needs the null check on the control, but it keeps the parentWidget check. The header comment must describe the return value. ApplyLanguage can chain the two calls into one line. Other callers that ignore the result still compile unchanged. A test should show that missing names are left out of the result and that the order matches the captions.